The year summary has no column for amounts still to be checked, either in the window or on paper, so that figure cannot be read beside the cost, the C.P.A.M. and mutual amounts, the awaited sums and the remaining cost. I want a "À vérifier" column in both, placed before "Reste à charge". The printed page must still fit within its present right edge. Long beneficiary names should stay whole on paper rather than lose their end. The window's headings should stay narrow enough that every column fits.

The printed year summary lays out a name column 130 wide, then the count and six amounts ending at seven edges from 180 to 712. The header loops over seven short titles, each placed with endingAt(ends[i], 80). The detail band puts the count at ends[0] with width 45, then each entry of Source::amountFields() at ends[i + 1] with width 80. The name is elided. The window's columnTitles() lists the same headings in longer form. Adding an eighth value, the amount to check, means finding room for one more column without moving the 712 right edge, since the other reports end there too.

I shrink the name to 128 and the count's slot to end at 172. The seven amount edges are then 76 apart from 248 to 628, with the last 84 further on at 712, with each amount field 76 wide so neighbours do not overlap. The header labels keep their 80 width. In the narrower columns "Att. mutuelle" no longer fits, so it becomes "Att. mutuel.", and "À vérifier" goes before "Reste à charge". A narrower name would be elided more often, which is why the name now wraps onto more lines, as the care list does. Whether the 20-high detail band grows to hold a wrapped name still needs a look. In the window, the long headings get line breaks ("Attendu\nC.P.A.M.", "Reste\nà charge") so the columns can stay narrow. Any other user of columnTitles() also needs a look, since it would now receive the newlines.

The detail loop indexes ends[i + 1] for every entry of amountFields(). So the source has to return exactly seven amount fields, with the to-check amount placed before the remaining cost. Otherwise the loop reads past the eight edges or the columns shift. That change, and the computation of the amount itself, belong in the source's code. The title array and ends must both have eight entries, and the window's titles must match the model's column count.

A test should pin down that the number of printed titles equals the number of edges, and that amountFields() has one fewer entry than the edges. It should check that columnTitles() has the name, the count, and one title per amount, with "À vérifier" just before the remaining cost. A rendering check should confirm that the last column still ends at 712 and that a long name wraps rather than being cut.